The shared UTF-8 code no longer offers a yes/no `looksLikeUtf8` test. It is being replaced by a validator that reports where decoding stops, why it stops, and how many multi-byte characters it saw. The detection file still relies on the old rule. Detection has to keep giving exactly the same answers, including for samples cut off in the middle of a character.

Right now this file imports `engine::looksLikeUtf8`, and `detectSample` probably calls it with a `cutShort` flag. The old rule, which the old test cases spell out, is this: the bytes must be valid UTF-8 and contain at least one character of two or more bytes. A sequence cut off at the end of the sample passes, but one cut off at the end of the file does not. The engine now offers `checkUtf8`, which returns a `Utf8Check` with a `stop` status (Ok, Incomplete or Invalid) and a `sequences` count. It no longer has the boolean helper.

I could give the detection code its own reading of the richer result. Instead I am putting a file-local `looksLikeUtf8` with the same signature in the anonymous namespace, so the callers stay untouched and the old semantics hold. Ok counts as valid, Incomplete counts only when `cutShort` is set, and `sequences > 0` is still required. That means an empty sample or plain ASCII is still not UTF-8, and neither is a lone "\xD0" even when the sample is cut short. The removed test cases that a detection test should probably keep pinning down are the cut ones: "ok \xD0\x9C\xD0" cut by the end of the sample against cut by the end of the file, and a lone "\xD0" cut short.